The built-in file dialog (the modal for picking a file when the desktop's own picker isn't used) looks cramped and breaks with long text. Its content presses against the panel's rounded edges with no inner margin. A long title is drawn on one line and can run past the panel. A long file or folder name in the listing spills over the row and past the panel's edge. The dialog should keep a uniform margin between its frame and its content, wrap the title, and keep each row's name inside the row.

Today `dessiner` hands `ui.modale` a lambda that lays out the dialog straight away. It fixes the width to `LARGEUR` (520) and a vertical spacing of 8, then writes the title, the current folder, the listing and the button row. The modal's frame, the `CadreModal` built from the surface colour, window outline, rounding and shadow, draws the panel but gives no padding. So the content starts right at the edge. The title goes through `libelle` with the wrap flag set to false, while the folder path just under it already wraps. Each listing row paints its name with `peintre().texte` at `r.min + {10, hauteur_ligne/2}`, and nothing bounds it on the right.

For the margin, I'd rather not change the modal frame itself, since other modals may use it. Instead I turn the existing body into a named lambda, `contenu`. The modal's callback then only opens a transparent `cadre` with an equal margin on all four sides, a new `MARGE` of 20, and runs `contenu` inside it. `LARGEUR` stays 520 but now means the content's width inside the margins, so the panel grows by twice the margin rather than the list getting narrower. I note that in a comment. Everything the body captures by reference (`aller_vers`, `annule`, the selection) keeps working, because the lambda is still called within the same scope.

The title just needs its wrap flag set to true, the same as the path line. For the rows, wrapping makes no sense in a fixed-height line. Eliding the name would need a text measurement. Instead I paint through `peintre().avec_clip` with a rect from `r.min` to `r.max` minus 10 on x. That mirrors the 10-point left inset, so a long name is cut at the row's inner edge. The hover and selection fills stay outside the clip, so they are unchanged. The accessibility description passed to `ctx.decrire` still carries the full name, so nothing is lost for a screen reader. Folder entries carry the trailing "/" added before clipping, which can be hidden for very long names. That is acceptable.

A test should check that the content's rectangle sits `MARGE` inside the panel on every side. It should also check that a very long title wraps onto several lines within `LARGEUR`, and that a long entry's text is drawn under a clip ending 10 points before the row's right edge.